The fit summary does not say how much linear algebra a fit cost. Users tuning problems or comparing the Gauss-Newton and full-Hessian trust-region models cannot see how many step subproblems were solved, or how many Cholesky or Givens factorizations each one needed. Those counts should be reported in the fit summary so that the per-step cost can be diagnosed and compared.

Today `computeStep` loops over rounds. In each round it calls `solveGaussNewton` for the Gauss-Newton model and the Cholesky-based path otherwise. `solveGaussNewton` factors [R_W; sqrt(alpha) D] by Givens rotations into W. The other path goes through `Fit::cholesky`, a one-line wrapper around `choleskyFactor` that is probably called repeatedly while the secular equation for alpha is iterated, including the hard case. None of this work is recorded anywhere, so the summary `sum_` cannot report it. I will add three counters: subproblem solves, Cholesky factorizations and Givens factorizations. The cleanest place to count is at the points every path already goes through. That means each round in `computeStep` before the model dispatch, the `cholesky` wrapper itself, and the Givens branch in `solveGaussNewton` right after `hessianBuilt` is cleared. Counting in callers would miss some call sites.

The Cholesky counter counts attempts, including ones that fail because the matrix is not positive definite. I think that is the honest measure of cost. The summary struct needs the new fields, zeroed where it is reset, and probably printed. A test should check that a Gauss-Newton fit has nonzero Givens counts, and that a full-Hessian fit has nonzero Cholesky counts and at least one step solve.